While a database verification is running, the server-log fetch that follows a report with errors does not go through the same wait as the other server calls. Also, a refused click on Verifica during the wait clears the "errors found" flag, so the job can end reporting a clean database. Every server call should be waited on, and the flag should match what the job found.

Today ActnVerificarBancoExecute starts the validation through waiter_.Run, and ListValidationReport reads the output through waiter_. ListRunDetails, however, receives no runner. Its service start therefore probably runs outside the wait, unlike every other server call in the job, and the same is true of the call in MendPass. The flag has a second problem. ListValidationReport sets the EncontrouErro member, and ActnVerificarBancoExecute then reads the member back. Any Verifica click, even one refused during a wait, resets EncontrouErro. A click during the log fetch or the read check can therefore erase a finding that was already made.

My plan is to pass waiter_.AsRunner() to ListRunDetails from both callers. I also want ListValidationReport to return whether the server reported errors, and ActnVerificarBancoExecute to keep that in a local. After TryFinally, the local is written back into EncontrouErro, so the flag stays correct even if a click resets it mid-job. Setting the member again inside the report step would not be enough, because later waits can still reset it. For tests, I am adding held cases that hold the first and the second isc_service_start during verification, so each of those starts is covered while held.